The end-to-end road test takes a magazine from the store's download button to the shelf and then deletes it, but it never opens the finished download. Reading is the point of the whole road, and right now nothing checks that the shelf's read button brings up the HTML reading window, that its page picture is served by the program's local server, or that closing the reader returns to the shelf. The test should cover that step with a screenshot of the reader. It should also run with the local server actually listening, without clashing with other tests.

Today the test's window subclass, RoadDlg, overrides StartLocalServer to do nothing, along with the category lists and update check. That was fine while the road ended at the shelf, but the reading window gets its page and page pictures from the local server. With the server stubbed out, the reader would open to an empty or broken page. So the first need is to stop suppressing the server. The comment on RoadDlg changes to say that only the category lists and update check are left out, and that the server listens on a free port.

A fixed port would make parallel or repeated runs collide. So in the fixture setup I set g_nServerPort from PeerProcess::FreePort() before the dialog starts anything. That pulls in the PeerProcess support header and the ServerHost header where the global port lives. The same value then gives me the expected origin: the page image's src should begin with http://127.0.0.1 on that port followed by /mag/m1/. Checking the prefix pins down that the picture really came through the local server, not some fallback path.

For the reading step I click the item's .act-open button on the shelf, assert that dlg.m_pHtmlDlg exists, and wait up to 20 seconds for it to be visible. Before I evaluate any script I wait until the reader's browser reports HasDocument. While the engine is still loading, its web process may be waiting on this thread, and a synchronous evaluate could deadlock. The views already follow that rule, and the test should too. After that, WaitFor polls for the #page image being complete with a nonzero naturalWidth and the right origin. On failure it reports the actual src, and the message adds the reader's location, m_nReadMode and m_strLastPath so a failure can be diagnosed from the log alone. HtmlDlg.h is needed for the reader's type.

The screenshot helper has a snag. It injects a magenta marker at the top-left of the view and waits until the grabbed window shows that colour at the matching pixel. The reading window has a tool strip across its top that would cover the marker, so the wait would time out. I move the marker to the bottom-left, fixed with bottom:0, and sample at view.bottom − window.top − 3. The marker is 6px, so 3 up from the bottom edge lands inside it, the same way the existing +2 offset from the left lands inside horizontally. The shelf shots keep working, since a bottom corner is as free there as the top was. Whether the shelf has anything fixed at its bottom still needs a glance.

Closing is done through the page itself: a script click on the last button in #head. Then I wait until the reader is hidden and m_shelfView is visible again, and expect m_strCurTab to be "shelf". That pins down that the close path restores the shelf tab, not just hides a window.

The existing delete step then follows unchanged, so the test still ends with the item gone. Ordering matters: reading has to happen after the resumed download finishes and before deletion, which is where I place it. Other tests that use RoadDlg, if any, now also start a server, which the free port keeps harmless.